The optimisation benchmark only runs on the real animations of the shared corpus, so it says nothing about extreme palettes: animations with only two colours or with a full 256, or a file some other tool has already frame-optimised. It also does not show when our "optimised" output ends up bigger than the file it started from, which is the clearest sign of a regression. I want the benchmark to cover those cases, flag every file we make larger, and report how many there are, so size regressions are visible at a glance.

Right now the benchmark walks `bench::realCorpus()` and, for each file, times the colour-map merge and the whole optimisation. It compares our output size with "gifsicle -O2" and prints one row per file plus a total. Nothing checks our size against the original. The corpus is all real-world files, so palettes at the extremes are probably underrepresented. Two colours means a tiny code size. 256 colours means full tables.

I'll add generated animations through a support helper that writes a two-colour and 256-colour set into the existing temporary `folder`. The result is appended to the corpus list, and the loop walks that list instead of `bench::realCorpus()`.

For the already-optimised case I'll run ImageMagick's `convert … -layers Optimize` on the two-colour animation and add its output only if `QProcess::execute` returns 0. A missing `convert` then just drops that row instead of failing the run. I pick the input as `files.at(files.size() - 2)`. That depends on the helper's return order putting the two-colour life animation second to last, so I need to check it really does. Writing that file as a fixture would be the alternative, but running the real tool shows what users actually feed us.

To flag regressions, each row gets a " LARGER" suffix when `ours > original`, and a counter is kept. After the loop I print "files larger than their input: N of M", with M taken from `files.size()`. That size includes the Magick file only if it was produced. Generated names may be long, so the name column is cut with `left(40)` to keep the `%-40s` alignment. The header comment has to describe the new inputs and the marker.

This is a benchmark rather than a test, so nothing asserts. The thing to check by hand is that the LARGER count matches the marked rows. It should be checked against the gifsicle figure too: a file we only grow may still beat gifsicle, so the two columns answer different questions. The totals still sum over every file, generated ones included. Comparisons against earlier runs of the totals therefore shift, and I should say so where results are recorded.